When a game is replayed from a log, whether to resume a saved game or for review, the logged computer decisions are taken as they are. A log that comes from outside may name a God the seat lacks, a sun it does not hold, or tiles it does not have. Replay should refuse such a decision and mark the replay diverged, just as it does for a mismatch.

Right now LoggedComputerDecision finds the next logged entry for the seat and decision point and returns DecisionOf it with no further check. Callers then apply whatever the entry says. The only guard is the seat/point match, and a mismatch there sets diverged. I plan to give the header declaration a `legal` predicate, a std::function over Decision. That needs `<functional>` included. The function returns nullopt and sets `g.log.diverged` whenever the predicate rejects the decision. The other choice would be to put the legality check inside the replay code, but each caller knows its own context, such as civ and mon for discards. So the caller passes the check in.

Every caller has to supply a predicate. LoggedOrSearched takes it and passes it on. The bid, turn and discard paths probably each wrap a shared ComputerCouldMake check. Existing tests need a trivially true predicate. A new test should pin down three cases: a bid of a held sun is taken and one of an unheld sun diverges; a GodExchange with no God diverges while a Draw does not; and discards of owned versus missing tiles behave the same way.